Deleting a word record by its id alone can remove the wrong word. This happens when the id is stale or has been pasted into a grid row that now stands for another word. A delete should only happen while the record still holds the word the user meant to delete. An empty word and a null word count as the same word.

Right now deleteWordRecord runs "DELETE FROM fb WHERE 编号 = ?" with only the id. Nothing checks that row 编号 still carries the word the caller believes it does. If a grid row's id has been pasted, or has gone stale after edits elsewhere, another word's record gets removed without any sign. The new query-side moveIntoGroup already guards itself by matching the word along with the id. So I will give deleteWordRecord a da argument and add the same condition: coalesce(da, '') = coalesce(?, '') COLLATE BINARY. The coalesce makes null and "" compare equal. BINARY keeps the match exact, so a case-folding collation cannot let a different word through.

Passing the word means every caller of deleteWordRecord has to change. Probably that is the shared word-delete code, which should hand over the row's da value, and those callers still need checking. When nothing matches, the delete touches no rows. Callers probably need to check the affected count rather than assume success. Tests should cover three cases: a delete whose id points at a different word leaves that record in place; a record with null da is deleted when "" is passed; and a case-only difference in the word blocks the delete.